Refusing to delete a product gives back only a bare message string. Other master-record delete refusals also carry a title, and the shared refusal shape can name the field at fault. Because of this, the stock card window builds its own "Delete" message box and has no field it can point at. Product delete refusals should carry the same information as other refusals: the message, the "Delete" title and the field concerned (the product code). Every delete check can then be reported and tested the same way.

Right now productDeleteRefusal returns std::optional<QString>. It gives "Product with the given code does not exist." when no product row matches, or the message of the first Lease, Sale or purchase guard that finds a reference. frmStockCard::Delete passes that string to core::MsgBox with vbCritical and a hard-coded "Delete" title. The generic master deleteRefusal already returns a structured refusal with a title, but its text member is named differently from the message member that core::Refusal uses. So the test reads refusal->text in one place and dereferences a plain string in another.

I want productDeleteRefusal to return std::optional<core::Refusal>. A small local helper will build each refusal with the given message, the title "Delete" and the field "code". I could keep the string and wrap it at the call site, but then the window would keep deciding the title and field, and those belong to the rule. The window can hand the refusal to kit::showRefusal with a places map that lists "code". It also has a second path, where the row vanishes between the guards and the delete. That path still shows a critical box, so it needs to read .message from value_or(core::Refusal{}), which yields an empty message when nothing is refused.

In the tests, deleteRefusalsInOrder switches to refusal->message and keeps checking the "Delete" title. productDeleteRefusalsInOrder compares ->message for the missing-product case and for each reference table as rows are added. The guard order must stay purchase, then Sale, then Lease, so the last-added reference wins. These checks dereference the optional directly, so every case they cover has to produce a refusal.